The screen saver decides that a program is showing full screen when the window at a monitor's centre covers that monitor. Under a window manager, that is often wrong. A maximised window, the desktop's icon window and a panel stretched over the screen all cover it too, so they wrongly count as full-screen programs. Under a manager that keeps track of full-screen windows, only the manager's word should count, and desktop or panel windows should never count. The covered-rectangle test should remain only where no such manager runs or the window is not managed.

Today WindowsAtCentres asks the server which top-level window lies under each monitor's centre. For that window it records the outer rectangle, the monitor it sits on, and the owning process. The process comes from the client window that ClientWindow finds below the frame. Nothing else about the window is reported, so whoever judges "full screen" can only compare the rectangle with the monitor. Under a window manager that comparison cannot tell a maximised editor, a desktop icon window or a dock from a game that asked for the full screen. Every one of them fills the screen.

The Extended Window Manager Hints already carry the right facts. A manager lists what it supports in _NET_SUPPORTED on the root. It keeps _NET_WM_STATE on the client window, and programs declare _NET_WM_WINDOW_TYPE there. I'll intern the atoms I need once in Open, next to _NET_WM_PID and WM_STATE. Then each centre window reports three more facts: whether it is managed by a manager that keeps the full-screen state, whether that manager holds it full screen, and whether its type is desktop or dock. Those fields have to be added to CentreWindow. The code that turns a CentreWindow into a hold-off decision probably needs to use them, and it still needs a look. The rectangle stays as the fallback for unmanaged windows.

Deciding that a manager is really running needs care. A manager that exits can leave _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED behind on the root. So I follow the check window and require that it names itself. If that window is gone, the request errors inside Checked and I treat that as no manager. Only then do I look for _NET_WM_STATE_FULLSCREEN in the supported list. I read up to 4096 entries, which is far more than any manager lists. I do this once per WindowsAtCentres call, not per monitor.

"Managed" needs care too. ClientWindow falls back to a _NET_WM_PID window or the top-level itself when nothing carries WM_STATE. Such a window was never adopted by the manager, and its state property means nothing. So ClientWindow should return whether it found the window through WM_STATE, and ShownWindowOfProcess just takes the window part. An override-redirect window is never managed either, whatever it carries. To get its flag without a second round trip, I'll have OuterRect hand back the attributes it already fetches.

Reading several 32-bit properties calls for one helper in place of the single-purpose code inside NamedPid. The helper takes a property and a type, checks the returned type and the 32-bit format, and copies the values out. Xlib delivers format-32 data as longs. NamedPid then becomes "exactly one CARDINAL". While I'm in Monitors, the RandR version rule (1.5 or later) and the conversion from XRRMonitorInfo are duplicated in the SDL side. Both belong in the rules of system/desktop.h, which need no X header, with RandrListsMonitors and a template MonitorsOfRandr, since the games resolve X calls at run time and cannot share this file's code.

The tests should pin down several cases under a real window manager. A window that asked for FULLSCREEN counts. A maximised window fills the screen but does not count. DESKTOP and DOCK windows over the whole screen are flagged as desktop or panel. An override-redirect window covering the screen is unmanaged and is judged by its rectangle. The top-level lookup helper those tests need moves into shared test support.